The party entry dialog trusts the picture it was opened with, and other stations can change that picture before the host presses OK. If another station frees the table or moves the party to a different table, pressing OK should not edit the party where it now sits. The host should be told "The party you are trying to edit was deleted (or changed) by another user." For a walk-in at a table that another station has closed in the meantime, the host should be asked whether to open it. Declining keeps the entry open and seats nobody. Accepting opens the table and seats the party once.

The party entry already guards one race. The existing test for a party that is gone before the dialog opens shows that the form refuses to edit some other row. What I can't count on is how it handles a row that still exists but is no longer the party the host was looking at. If another station marks it "Done" by making the table available, or moves it from A to B, the row number is still valid. An update keyed only on that number would rename and resize a finished party, or one that now sits at B. The walk-in path has the same weakness. The floor plan showed table A open, but another station may close it while the entry is up, and the insert probably goes through without looking at availability again.

The cause is the same in both cases. The decision is made against a snapshot, and the write does not check that the snapshot still holds. Elsewhere in the floor plan, the Seating calls are being changed to carry the table the action was decided on. MoveParty, CombineTable and PartyBackToList all name that table, so an action chosen for a party at one table is not carried out at another. I want the party entry to follow the same rule. An edit counts only if the row is still seated at the table the entry was opened on. Otherwise nothing is written and the existing "deleted (or changed)" message is shown.

I could instead compare every field of the row with what the form loaded. That would reject harmless changes and tie the check to the form's columns. Status and table code are what decide whether this is still "the party at A", so the check stays on those two.

For the closed table, I'd rather re-read availability at OK than refuse outright. A host who knows the table is fine should be able to open it from the entry. So OK asks the open-closed-table question, the same wording the test gets from OpenClosedTableQuestion. If the answer is No, the form stays visible and no DiningTableItem is written. If the answer is Yes, the table is marked Available and exactly one Seated row is created. After a No, pressing OK again has to ask again rather than remember the refusal. That is why the test expects the question twice.

The edge cases are the two ways a party can leave table A. When freed, the row stays at A with status "Done". When moved, it is "Seated" at B. A check on status alone would miss the move, and a check on table code alone would miss the freeing. The test therefore runs both cases through one loop. It clears DiningTableItem between cases and seats a fresh "Kim", party of 2, at A. It lets the other station act from inside the open form, then types "Kimball" and 3 and presses OK.

The test should pin down four things. OKPressed stays false. The last message is the exact "deleted (or changed)" text. The name and size are still "Kim" and 2. Status and table code are whatever the other station left, "Done"/A or "Seated"/B, so the edit also didn't undo the other station's change. For the walk-in, the test closes A through a second connection with CloseDiningTable, answers No and then Yes. It then checks the message list, the single seated row, and that A's Available flag is set.